Reading a key from standard input with `checksum --key-stdin` is not well defined for messy input. A leading UTF-8 byte-order mark or a Windows CR LF ending can leak into the key. An overlong typed line, or bytes that are not valid UTF-8, are not refused with a clear error. A character with no assigned meaning should still be accepted and give the same checksum whether typed or read from a key file. Users moving keys between editors, platforms and files need a stable checksum and plain error messages.

The checksum tests already cover a key from `--key-file`, a too-short typed key, and shell redirection of a file to standard input. I want the typed path pinned down for four things: a single UTF-8 byte-order mark and a CR LF line ending are dropped, so "abcd efgh ijkl mnop" still gives abc16; a length bound on typed input; rejection of input that is not UTF-8; and agreement between typed and file input for a code point with no assigned character. The fixing work probably sits in the stdin reading and decoding path; I still need to look at how it trims the line and counts length.

For the bound, the error text is "Error: A typed key has at most 64 characters." I build the input as sixteen letters, then blanks, then "\r\r\n". I expect the final CR LF to be stripped and the extra CR to stay, so the limit counts blanks and that lone CR. With 47 blanks the key is 64 characters and passes, still giving abc16. With 48 it is 65 and fails with exit code 2. If the reader strips every trailing CR or blank before counting, the 65 case would wrongly pass, and this pair catches that. The invalid byte \xe9 must give exit code 2 and "Error: The key contains characters that a key cannot hold." and must not be silently replaced.

For the unassigned code point, typing the UTF-8 bytes \xc2\x81 should be accepted and report "Checksum is 6990." A new fixture, unassigned.key, holds the raw byte \x81 in the same place, and it must report the same checksum. So the file path probably decodes differently from stdin, and the test checks that both give the same key. I write that fixture in `checksum()` next to letters.key and short.key.